Stroke pieces shared between boards cannot draw on a given board. The drawing primitives and the in-progress drawing guard are reachable only from inside the board class. Shared stroke code, and drawings started outside a board's own handlers, should be able to draw on a board and to make that drawing's pace end when it finishes. Today such code has to be copied into each board.

LetterBoard inherits Primitives protectedly, so DrawLineDown, DrawArc and the rest can only be called from within a board or its subclasses. The nested Drawing class, whose outermost instance ends the pen's pace, sits in a protected section for the same reason. Stroke pieces that several boards share therefore have no way to call board.DrawArc(...) or to open a Drawing around their work. I make the Primitives base public and move Drawing into a public section. I keep it nested in LetterBoard rather than pulling it out as a free type, because it is tied to this board's pen and pace.

The header comment also needs rewording. It now says primitives are members of the board, called as board.DrawArc(...) from shared code, and that drawings started outside the board's handlers should hold a Drawing so their pace ends with them. While I'm there I document SaveExtras and RestoreExtras: saved before the reload, restored after the common settings. Callers that used to reach the primitives another way should still be checked. A test should have a free function draw through a board inside a Drawing and confirm the pace ends when the outermost Drawing goes away, and not before, when Drawings are nested.